Checking whether a path names a regular file is duplicated: it exists once in the input-file code and again inline where command-line names are tested. The same goes for echoing a user's typed NAME pattern with control bytes escaped, which is repeated in two error messages. These should live in one shared place so the outputs cannot drift apart.

Today IsRegularFile sits in the input-file code, beside InputFile::Open, in a Windows version (GetFileAttributesW, not a directory) and a POSIX version (stat plus S_ISREG). NamesAFile repeats both checks inline, and the packer's DeleteEntries and d88unpack's ShowPatternNotFound each carry their own loop that prints a pattern with control bytes as \xhh. It is not a file-reading concern, so I move IsRegularFile into the output/path helpers, next to PutPath and the new PutTyped. The input-file code then keeps only Open and Close, and the header drops its declaration.

Elsewhere, the helpers' source needs sys/stat.h on POSIX. The other source can drop that include, because NamesAFile now calls IsRegularFile with the wide path on Windows and the raw text elsewhere. Behaviour should not change. A test should pin down that a directory or a missing path is not a regular file, and that a pattern with a control byte still prints as \xhh in both "not found" messages.